The YM2608's clock and rate facts are defined several times over. This ADPCM playback header has its own output rate, default clock, clocks-per-sample and rate helpers. The music-log reader and the SSG unit keep their own copies too, and the encoder relies on a hard-coded 55556 Hz. These copies can drift apart, and they mix up the 8 MHz rated clock with the 7.9872 MHz board clock. Each fact should be defined once, in the shared chip register map, and used everywhere from there.

Right now this playback header defines OUTPUT_RATE as 55556, with a comment calling it 8 MHz / 144. It also defines DEFAULT_CLOCK as 7'987'200, CLOCKS_PER_SAMPLE as 144, and the outputRate and wavRate helpers. The music-log header has YM2608_STANDARD_CLOCK with the same value, and the SSG unit repeats 144. OUTPUT_RATE is the value that misleads. The board clock divides to about 55467 Hz, not 55556, so 55556 is only the rate at the documented 8 MHz clock. The encoder uses it for its delta-N arithmetic without saying so. I am moving the clock, CLOCKS_PER_SAMPLE, outputRate and wavRate into the chip header, which uses only standard headers, and naming the 8 MHz clock there as RATED_CLOCK. The encoder can then compute its chip rate as wavRate(RATED_CLOCK). That makes its choice visible: its rates are worked out at the rated clock, and a board on DEFAULT_CLOCK plays them 0.16% slow. Here, `using ::DEFAULT_CLOCK` keeps adpcm::DEFAULT_CLOCK working for callers, and OUTPUT_CHANNELS stays.

Probably more callers use adpcm::outputRate, adpcm::wavRate, adpcm::OUTPUT_RATE or adpcm::CLOCKS_PER_SAMPLE. Those need a look, and the header's function list has to drop outputRate. A test should pin wavRate(DEFAULT_CLOCK) at 55467 and wavRate(RATED_CLOCK) at 55556. It should also check that PLAYBACK_RATE and deltaNFor give the same values as before, so the encoder's output does not move.